On the parameter pages, the text of boxes, table cells and labels is often cut off when it does not fit. There is no way to read the whole text in place. The program should show the full text next to the control under the pointer, so users do not have to guess at clipped captions and values.

Right now TMainForm builds the panel form in ShowPanelForm, calls RefreshPanelControls, and shows the form. Nothing in that path does anything about text that gets clipped. I want one shared hint window for the whole program, not one per control or per form. The main form lives as long as the program, so it is the right owner. I'll keep it in a std::unique_ptr member, m_hintWin, declared in the header with a forward declaration of THintWin. I'll also publish the raw pointer through a global HintWin so controls can reach it without going through MainForm. I create it in the constructor, before the event filter is installed.

Labels are created by TParEdit::Loaded under the form's pages. So once the panel form is shown, I call HintWin->HookLabels(m_panelForm) to attach the hint to those labels. I still need to check that a second call, after the panel form is rebuilt for another type, does not hook the same labels twice. A test should check that no label shows a raw component name.